The group-dump code in PrintGroups has its output statement wrapped by hand. That breaks the project's formatting convention, as other files being reformatted at the same time do. It should be rewrapped to match the formatter's layout at the line-length limit, with the printed output left unchanged, so diffs stay clean and formatting checks pass.

PrintGroups writes one tab-separated line per EmuGroup. Each line holds the index, the escaped Name, ShortName and Extensions fields, the Displayed flag, the two icon paths, IconIndex, NameOffset, NameLength and the AlphaTest flag, and ends with a newline. The chain of insertions is broken at places chosen by hand, so the lines fall short of the column limit and do not match what the formatter produces. Other sources are being brought in line as well: the database dumper's record printer, test files, and include ordering. I fix this one to match, by letting the formatter's packing decide the breaks rather than choosing a new wrapping of my own.

This is purely a layout change. The sequence of operands and separators must stay exactly the same, so I check that no tab goes missing or doubles at a new line break. The header string earlier in the function is left alone. Any existing test that compares the group dump output should still pass unchanged, and it is the thing that shows nothing moved.